When a lock on a file the editor depends on is lost while a question is open, such as the "ignore groups?" prompt during a paste into the process list, the editor switches to read-only. The open question goes disabled with it and can no longer be answered. The paste should also not go ahead once the editor is read-only. Separately, the message announcing a lost lock is shown modally, and the host may delete the editor while that message is up. That must not crash or act on a dead editor. Both cases need tests.

The process editor's paste path asks a question in a modal dialog. While that dialog runs its own event loop, host replies are still delivered. A failed "lock" reply for the device description makes the editor read-only. If the editor goes read-only by disabling its widgets, and the question box is parented under them, the box is disabled as well. The user is then stuck on a prompt they cannot click. The fix belongs in how the read-only switch treats a dialog that is already open. That dialog has to stay enabled so it can be dismissed. Once it returns, the paste code has to check again whether the editor is still writable before it applies anything. Rather than reparenting every prompt, I'd make the disable step leave the active modal alone, or parent the prompts outside the widget that gets disabled. I still need to see which of these the code allows.

The lost-lock message is a nested modal too. The host can destroy the editor while it is up. Whatever code runs after the message returns must not touch members through a stale `this`. Guarding with a QPointer, or something like it, around the modal call and bailing out when it has gone is the natural approach.

For the first test, I lock all four paths, select the first file, and put "P1\tH\t7" on the clipboard. The scripted answer then sends the failing lock reply and records whether the box is enabled. It returns 0, meaning "&Ignore Groups". After `pasteData`, the editor should be disabled, the box should have been answerable, and two modals should have been seen: the question and the lock message. Column 4 of P1 should stay empty, because nothing was pasted. The second test watches the editor with a QPointer. A scripted answer resets it while the lock message is showing. I then expect the pointer to be null and exactly one modal, with no crash.

In the existing rename test I drive module loading through the UI by selecting the list's first item. I no longer call `probe.setCurrentModule` and reset it to nullptr at the end, because selection is what loads a module in real use. Loading probably writes to the log, so I take the log right after selecting. That keeps the later expectation of exactly "dirty" meaningful. The test needs QApplication, QClipboard, QPointer, and the process item header for `findProcess`.